The combined report and the expenses report cannot be built yet, because the report data source the reports read from cannot supply one person's journal entries or expense entries, and cannot resolve a work category's name or a folder's path. The test double has to serve all four so those reports can be tested from fixtures.

The report data interface is gaining four pure virtuals: JournalRowsOf, ExpenseRows, GetWorkName and GetGroupPath. Both the data module and the test fake must override them, or the fake stops compiling. In the fake, the sensible choice is to build on what already exists rather than keep separate fixture tables. JournalRowsOf reuses JournalRows and then drops rows of other people, but only when persId is 0 or above. GetGroupPath forwards to the existing GroupPath helper. GetWorkName searches CatRows and returns the short text or the full text, with "-" for an unknown id, as the interface states.

Expenses need a new fixture vector. The fake filters it by person and by an inclusive day range when dated is set, and makes no check when it is not. It keeps fixture order instead of sorting, so tests have to insert rows already ordered. It also reuses FailJournal to throw a "no such table: Expense" error, which lets the reports' handling of that failure be checked. Tests should pin down the inclusive bounds, the negative persId meaning every person, and the "-" fallback.